The Signals test DuringStartUpEndTheRunOnceItIsDone runs the program under gdb. It goes wrong when the program is built with AddressSanitizer, because the leak check at exit cannot work under a tracer. The test should pass on sanitizer builds as it does on plain builds.

The test changes into a scratch directory and runs RAMP_PROGRAM under gdb, with a 20-second timeout. It breaks at main, runs with --no-wait and stderr sent to a file called err, then breaks on __new_exitfn, continues, deletes the breakpoints and delivers SIGINT. It skips when gdb lacks libc symbols. Under an ASan build, LeakSanitizer runs at exit and refuses to work when ptrace is attached. That writes a fatal error to err, and the exit status probably changes too, so whatever the test checks about the run's end is spoiled for reasons that have nothing to do with signal handling.

The narrowest fix is to set ASAN_OPTIONS=detect_leaks=0 only on this gdb command line. It has no effect on builds without sanitizers, and leak checking stays on for every other test. A comment should say why: a leak check cannot run under a tracer, and this test does not ask for one. Setting it process-wide would hide real leaks elsewhere. The existing assertions then cover the rest. A quick look for other tests that run the binary under gdb is still needed.